Every new memory DC holds the same stock 1 x 1 bitmap. Today PatBlt, FillRect and text output draw straight onto it, so painting in one fresh DC changes that bitmap for every other DC. Drawing on the shared stock bitmap should succeed and leave no trace, the same way drawing on a screen DC does, so that the stock bitmap stays black.

Right now the drawing calls decide where to draw by checking only m_bMemory. If the flag is set, they use m_pBitmap. PatBlt and FillRect do this through SurfaceOf in the bitmap code, and ExtTextOutW has its own copy of the same test. As a result, a memory DC that has never had a bitmap selected paints onto the stock bitmap, and that bitmap is shared by all such DCs and probably also by other threads. I will replace both checks with one inline helper in the shared header. It returns the selected bitmap only for a memory DC whose bitmap exists and is not m_bStock, so the screen and the stock bitmap take the same "succeed, do nothing" path.

CreateCompatibleBitmap used SurfaceOf to pick its format. It has to keep treating the stock bitmap as monochrome, so I will give it its own direct check. The public header comment should describe this deviation. A test should draw with PatBlt WHITENESS and TextOutW on a fresh DC, check that the last error is unchanged, then select a different bitmap and export the stock one to confirm it is still all zeroes.